When a write into the working tree is interrupted before its rename, it leaves a temporary file named "<name>.<16 hex>.tmp" beside the user's files. That is the same form the store uses, and a user file could carry such a name by chance. The working-state scan cannot tell one from the other. Skipping that form would hide real user files, and not skipping it shows leftovers as untracked changes.

Temporary files in a working tree need a name no user file takes by accident. The scan should pass over exactly those names, and the next write into a directory should tidy away what a killed writer left there.

Today every temporary sibling is named the same way. TempFile draws a random tag and asks temp_path(target, tag), which yields "<target name>.<16 hex>.tmp". is_replacement_temp_name and is_replacement_temp_of recognise that form. atomic_write, atomic_write_at, write_temp_at and replace_with_temp_at all share it. In the store's own directories this is fine, because the store owns every name there. In a working tree the user owns the names, and "notes.0123456789abcdef.tmp" is a perfectly plausible user file.

The root problem is that one name form has to serve two different kinds of place. I could keep the form and teach the scan to skip it, but that silently hides genuine user files. I could also put temporaries in a separate directory, but the rename has to stay within the directory to remain atomic, so the temporary file must be a sibling. What remains is a second form for working trees that is distinctive enough to skip and delete without fear.

I'll use ".<target name>.zelk-<16 lowercase hex>.tmp". The leading dot keeps it out of ordinary listings. The ".zelk-" mark plus the exact digit count makes an accidental match very unlikely. I'll add a TempPlace enum with Store and WorkingTree and thread it through atomic_write, temp_path and TempFile. It defaults to Store so no store caller changes.

The descriptor-based working-tree writers (atomic_write_at, create_file_at, write_temp_at, replace_with_temp_at) always take the WorkingTree form. To let replace_via_temp and create_via_temp carry a place, I'll split the write and the rename into internal helpers that take the place explicitly, so replace_via_temp no longer calls write_temp_at and replace_with_temp_at directly. I'll add is_working_tree_temp_name and is_working_tree_temp_of to match the new form.

The matchers have several edge cases:
- The name part must be at least one byte, so "..zelk-<hex>.tmp" does not match.
- Uppercase hex and fifteen digits are rejected.
- The store form, and the working-tree form without its leading dot, are not recognised.
- Parsing must split at the trailing ".zelk-" plus 16 digits, not the first ".zelk-". For ".zelk-workspace" as a target, the temporary is "..zelk-workspace.zelk-<hex>.tmp". Meanwhile ".zelk-workspace.zelk-<hex>.tmp" belongs to a file named "zelk-workspace", not to the pointer file.

Several other places need attention. The working-state scan needs to pass over this form; I still need to look at where it filters names. The guarded working-tree writer should remove leftovers in each directory it writes to. That removal should touch only regular files matching is_working_tree_temp_name, unlink each by name, and stay best-effort: a failure to list or unlink is ignored, since it is only tidying. Because that removal lists a directory whose descriptor may already have been listed, entry_names should rewind the duplicated stream, which shares its position with the original. The header comments on atomic_write, atomic_write_at and write_temp_at should describe the two forms.

Tests should pin the matcher cases above, including the pointer-file pair. They should also check that temp_path("dir/f.txt", 0x9f8e7d6c5b4a3210, TempPlace::WorkingTree) is exactly "dir/.f.txt.zelk-9f8e7d6c5b4a3210.tmp", so the writer and the recogniser cannot drift apart. The existing store-form test should keep passing unchanged, confirming the Store default.